The HTTP plugin's `fetch` today needs the whole request body up front. To upload a large file, a page must first read every byte into its own memory and pass it across the bridge. That is slow, and it doubles memory for multi‑megabyte uploads such as multipart forms.

`fetch` should also accept a body given as `data: {pieces: [...]}`. Each piece is either a text or a `{path, size}` file reference, and file contents are read from disk while the request is sent. The caller must itself be allowed to read those files through the fs plugin. Bad pieces, or files that have changed since the page saw them, must fail clearly. Nothing should reach the server when that happens.

Right now a `fetch` resource is built from a `clientConfig` whose `data` carries the body directly. Creating the resource and sending it are separate steps (`fetch` then `fetch_send`), and only `fetch_send` actually talks to the server. So there is a window between the two in which anything referenced from disk can change. The upload route on the loopback server already answers with a size and a rolling checksum (multiply by 131, add the byte). That gives me an exact way to confirm that the bytes on the wire match what the page meant to send.

I want the pieces form to be resolved in two stages. At `fetch` time I validate every piece. A string is sent as text and keeps its UTF‑8 bytes, so the `é` in the header has to survive. An object must have an absolute `path` and a non‑negative `size`. Then I stat each file and compare its real size against the declared one. At send time I stream the file contents instead of buffering them, so a 3 MiB file never becomes one big string. Reading up front would be simpler, but it brings back exactly the memory cost this feature is meant to remove.

Permission matters here. The body is a way to read arbitrary files, so it must not reach further than the fs plugin would. My plan is to run the same check `plugin:fs|read_file` uses, both the ACL for the calling window and the fs scope. A caller in another window should then be refused with the ACL's own message, "Command plugin:fs|read_file not allowed by ACL". Hidden files rejected by the scope should give "forbidden path: …". How the http command reaches the fs grants and scopes still needs a look. The test passes `Scopes{&urls, nullptr}`, so the fs scope probably comes from the app's global scopes rather than the command's own.

There are several edge cases. An empty file with size 0 must contribute nothing. A directory or a missing path should report "failed to read file at path: …" with the system's reason. A relative path, a negative size, or a non‑string, non‑object piece are argument errors with the exact texts the test expects. A size mismatch at creation gives "file changed since it was read". The same message applies when the file shrinks after `fetch` but before `fetch_send`, so the sending step must recheck size and fail rather than send a short body. Redirects are the subtle part. A 307 asks for the body to be sent again. Since files are streamed, the body provider must be able to rewind and reopen them rather than assume a single pass.

To exercise that, the loopback server gains a `/again` POST route that redirects with 307 to `/upload`. The test sends the same pieces to both paths and expects the same size and sum each time.

The test should pin down several things. It checks the full round‑trip through both routes against the concatenation computed locally. It walks a table of refused cases, each with its exact failure text, and confirms the server hit count is unchanged after them, so refusal happens before any connection. It covers the ACL refusal from another window. Finally it shrinks the file between `fetch` and `fetch_send` and expects the failure at send time. Two small helpers, `sum_of` and `write_file`, keep this readable.